When a project is closed, it leaves an empty "reset" state behind. Saving that state to a project file and opening the file again should restore exactly that empty state, with no error reports. Today nothing checks that this round trip holds.

The fixture ProjectFileOpenSave already has helpers for building projects, saving them to a path, opening a file and capturing a StoredState. The existing tests probably cover populated projects. None covers the degenerate case, which is what is left after closing: start values set on the variables and nothing else. If save or open mishandles empty collections or default values, a user who saves right after closing gets a file that does not reopen to the same state. It might also raise host reports.

The test builds a rich project first, then calls SetVariableStartValues to mimic closing, so that any leftovers from the rich project would show up. It captures that reset state and saves it. Then it loads a different, defined two-variable project, so that opening has to overwrite real contents rather than an already empty state. After opening, it compares the Stored part. FileInfo is copied over from the reset capture because the file name and path legitimately change when saving. The test also asserts that HostRec.Reports() is zero, so that no warnings are raised along the way. If it fails, the save or open path probably needs a fix as well.